A file with no write permission for anyone should be refused by the disk layer's replace and append, the same way Windows treats its read-only attribute. Today, when the process runs as an administrator, the system lets it write such a file, so the file gets overwritten or appended to. The test even skips the check in that case. Such files should be refused for everyone and left untouched. Once the owner makes the file writable again, it should be written normally.

Right now `replaceData` checks for a folder and then asks `::access(..., W_OK)`. For an administrator that check succeeds even when no write bit is set, so a file the user marked read-only gets replaced. `appendData` only checks that the parent folder exists and then opens with `O_APPEND`, which the administrator can also do. The test reflects this: it only asserts `EACCES` when `QFileInfo::isWritable()` is false, so under an administrator it checks nothing.

I'll treat a non-directory whose mode has none of the 0222 bits as marked read-only. I'll put that in a small helper on the `stat` result and check it before the `access` call in replace. Append needs its own check before the open. I won't replace `access`, because it still catches other reasons a write is refused. A file with only the owner's write bit is not marked, so it stays writable, and that's the case the test must cover after restoring `WriteOwner`. A missing file is unaffected for append, because `stat` fails and the open creates it. The test should assert `EACCES` unconditionally for both replace and append, check the content is unchanged and that `failedWrites()` counts two. That count probably depends on how the public wrappers record failures, which I still need to check. The header comment describing refused writes should also mention appends and this administrator case.